The ambient program and the replay tool give no way to ask OpenGL for a debug context. Driver errors and warnings therefore pass unnoticed while a scene draws. Users want an opt-in --gl-debug option on both programs. It should print every high- or medium-severity debug message and make the run exit with a failure whenever one appears.

The ambient options test already checks that a single command line carrying several options (window size, frame cap, fps display, volume, stats and startup files) yields matching fields. The new --gl-debug flag belongs in that same line. Its test just appends "--gl-debug" to the argument list and expects all.options->glDebug to be true. That pins down that the parser accepts the flag without a value. It also confirms the flag combines with the others and the parse still succeeds.

The flag takes no value, so it goes into the FLAGS set and setFlag ORs it into glDebug, the same way as --fps or --mute. The usage line and help text need it too. The replay side gets the matching flag in flagOf, plus its help text. Its tests cover the parsed value, the default of false, and a refusal of "--gl-debug yes".

The surfaces then have to request the debug context. Main also has to refuse to run when debug reporting cannot start, and it returns 1 when any message was reported. Those paths are probably checked elsewhere.